Our inflate decoder rejects valid deflate streams whose dynamic-Huffman blocks contain only literals. Such a block may declare every distance code length as zero, and today decoding fails as if the data were corrupt. These streams should decode correctly. An empty literal code should still be rejected, and any attempt to decode a distance from an empty distance code should fail cleanly.

Today `Code::Build` counts how many symbols have each length and tracks `longest_`. When `longest_` is 0 it returns false, the same result it gives for a set of lengths that is not a code. `ReadCodes` builds both the literal and the distance code through `Build`, so a dynamic block whose distance lengths are all zero gets rejected. A block without a single match can legitimately give its distances no code. I could special-case this in `ReadCodes` and skip building the distance code, but that would leave the `Code` object with whatever state it held before. I prefer a `may_be_empty` parameter that defaults to false, so the literal path keeps its strict check and only the distance call passes true.

In the empty case I also need `Code` left in a well-defined state. I set `table_bits_` to 0 and give `table_` a single zero entry, so a later decode has something valid to read. Whether that zero entry really makes decoding report failure depends on how the decode routine reads table entries, and that still needs a look. Tests should check three things: a dynamic block with all-zero distance lengths and only literals decodes; the same block with a match fails cleanly; and all-zero literal lengths are still rejected.